When the desktop program starts where no display can be opened, it writes a single line to standard error: it cannot open a display, and qirvomorvalin-collect works from a terminal. That line is always English, even for users whose locale is simplified Chinese, although the rest of the program speaks Chinese. The line should follow the user's language the way gettext normally picks it from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It must still be exactly one line, exit code 1, nothing on standard output and nothing written to the runtime directory.

Today the fatal-message handler writes a fixed English constant with a raw `write` to descriptor 2 and then calls `_Exit(1)`. It uses nothing more because it runs while QApplication is failing to start. The existing test, `WithoutADisplayNamesTheCollectorAndExitsWithOne`, launches the real program under several environments. For each it checks a normal exit, code 1, empty stdout, one newline-terminated line on stderr naming `qirvomorvalin-collect`, and an empty runtime directory. Nothing in it covers language, because the line cannot vary.

The fix is to look the line up with gettext once, in `app_main`, after `i18n_start()` and before the handler is installed. The handler then writes a prepared string and does no lookup on the fatal path. Translating inside the handler would be simpler, but the handler is meant only to write and exit, so preparing the string beforehand keeps it that way. The program names in the line stay untranslated; a translator note says so.

On the test side, I want a second test that spawns the program in a given environment and compares the whole of stderr. That is the only honest check, because gettext's choice depends on the process environment and the installed catalogues. So I am pulling the spawn-and-collect code out into a helper, `run_to_the_end`, which returns what the run left behind in an `Ended` value. Both tests then share it. If the program does not finish within 120000 ms, the helper returns the defaults, a crash status and exit code -1. The old `ASSERT_TRUE` on finishing becomes a failed expectation on status and exit code instead.

The cases need to pin down gettext's rules, not just one Chinese run. With no locale at all, the line is English. With LANG=C and LANGUAGE=zh_CN it is still English, because LANGUAGE only counts outside the C locale. en_US.UTF-8 gives English and zh_CN.UTF-8 gives Chinese. LC_ALL=zh_CN.UTF-8 wins over LANG=en_US.UTF-8. LANGUAGE=zh_SG:en under an English LANG is expected to give Chinese; how a Singapore request reaches the simplified Chinese text probably depends on how the catalogues are installed, and that needs a look. LANGUAGE=en under a Chinese LANG gives English. Each case sets LC_MESSAGES to an empty value. I need to check that `environment_for` really clears an empty entry rather than leaking the developer's own setting into the run.

The expected strings are complete, including the trailing newline. That newline is appended in code, not kept in the catalogue msgid. An exact comparison also proves that nothing else, such as held Qt messages, reaches stderr. The Chinese expectation has to match the catalogue entry character for character, full-width punctuation included.

One hazard is environmental. If zh_CN.UTF-8 or en_US.UTF-8 is not generated on the machine, setlocale falls back and the Chinese cases would fail confusingly. So the test first checks both with `newlocale` and fails outright with a message saying scripts/setup generates them, instead of reporting a wrong line. The build's message catalogues must also be reachable by the spawned program; I should confirm that `i18n_start` binds the text domain to the build tree's catalogue directory when tests run.